When an exception escapes a GUI event handler today, the error dialog offers only "&Salir", and afterwards the event loop ends with exit code 1, so one failed button click takes down the whole program. The log also doesn't say which window and control raised the error, and Error.log is written in Windows-1252. We want the user to be able to abandon just the failed action and keep working. The log should name where the error happened and the call sites it went through. The log file should be UTF-8 so people can read it on this platform.

Right now reportEscapedError takes only the exception_ptr and returns nothing. It turns off both canRetry and canDefault, so the handler offers nothing but "&Salir". It also swallows ErrorBreak, which means the caller can't tell if the user chose to quit. I'll give it a `where` string and a `canContinue` flag, and have it return whether the program must end. With canContinue set, canDefault becomes true, so the dialog also shows "&Ignorar". An ErrorBreak that was already raised still means quit. For the log's call stack I want the sites the exception unwound through, then `where` with line 0, then the live procedures. If there's nothing but the live stack, the handler can walk that itself. The test should check the option list, the order of the stack, and that choosing "&Salir" returns true.

LOGERROR currently writes program text as-is. It should write UTF-8 instead. readErrorLog moves into the header so the sender can share it. It has to handle an old log that is already Windows-1252: I'll decode the bytes, and if re-encoding doesn't give back the same bytes, I'll keep them as they were. The golden-log test should compare the dialog against fromUtf8(golden).